The merge can write a dependency file that Make or Ninja would read wrongly, for example when a path holds a character neither tool can undo, such as ";" or a tab. This is only found after the outputs exist. A path the dependency file cannot hold should instead refuse the merge up front, naming the path and the reason, with nothing written.

Today checkFirmwareFit looks only at the flash size and at whether the image fits the 4 GiB address space for HEX and S-records. The dependency file companion builds its output list from the companions made before it and its input list from the rows and alsoRead. It writes depfileText over whatever those names are. So a name the depfile quoting cannot express, like "a;b", "100%" or a trailing "\" off Windows, reaches the file unchecked. To refuse such a name before writing, the check has to see the same names the writer will emit. I will pull the gathering into one shared function. It lists the image and list paths, then each non-empty header, manifest, HEX and S-record path, then the row paths and alsoRead. The writer and the check both call it, so the two cannot drift apart.

The check needs the image and list paths, so checkFirmwareFit takes the OutputPaths. It runs the problem test over outputs first, then inputs, and stops at the first failure. It records the name and the reason in the new fault so the command line can word the message. The command line and the existing tests have to pass the paths. A test should pin which names are accepted and which refused, on Windows and elsewhere, and that an offending output such as the manifest or image path is the one reported.